In the ingredients view, Add, Edit and the nutrition display do nothing, so users cannot create or change ingredients or look at an ingredient's nutrient values. Importing the nutrient data shipped beside the program also fails, because nothing in the view reads that CSV. We need a working ingredient editor behind these commands, with a view-only mode for nutrition, a "Find Ingredient" dialog that other places can open, and import of the shipped nutrient file. Ingredient pictures should go into the shared images folder. A picture must not be discarded while another ingredient or a recipe still names it.

Right now the ingredients view carries placeholders. AddItem returns 0 and EditItem is empty. A comment explains that the editor does not exist yet, and ImportNutrientData in the view factory returns false for the same reason. An IngredientEditor dialog and a FindIngredientDialog are now available, and Food has gained a ReadEditor that takes the images folder and a DAVavador::PictureUsers. That interface decides whether a replaced picture file can be removed, so the view has to answer for its records. The view therefore becomes a PictureUsers and implements OtherRecordNames. Any record other than the one being edited counts, compared by picture name without regard to case, and so does the recipes view. Recipes share the images folder, so leaving them out could lose a picture a recipe still uses.

All three commands go through a private RunEditor. It records editedId_ and recipePictures_ only for the time the dialog is open, then clears them. A new record passes foodId 0, so every existing record counts as "other". Editing works on a copy and writes it back only on OK, under DataLockGuard, and then saves. Adding gives the record ++lastId. If the new record falls outside the current filter, the view re-selects the filter to show it. ShowNutrition uses kViewOnly with no recipes. Both add and edit return early when readOnly is set. FindIngredient swaps selectedCategory and selectedLetter while the dialog's search list fills, then puts them back, so the view's own filters stay unchanged. TakeNutrientData merges the CSV by name and saves at once. ImportNutrientData reaches it through a dynamic_cast.

Tests should pin down several behaviours. Cancelling leaves the records and the modified flag untouched. A picture named by a second ingredient or by a recipe is reported as in use, but not when only the edited record names it. Adding under a non-matching filter shows the new row. Importing replaces foods of the same name, and an unreadable file returns false.